The site tools can only open an embedded database file. If the configured database name refers to a database server, it is still treated as a local path: it is resolved against the current directory and folders are created for it. The tools should also work when the site database lives on a server.

Right now `siteDatabasePath` turns whatever name the options give (or `DefaultMdbName()`) into an absolute path, resolving relative names against the current directory. `openSiteDatabase` then creates the parent folders and always calls `openEmbeddedDatabase`. A server database name gets mangled into a file path and opened as a file. I'll use `isServerDatabaseName` to recognise server names. For those, `siteDatabasePath` returns the name trimmed, with no `QDir` resolution. `openSiteDatabase` skips `mkpath` for them. I'll switch it to the general `openDatabase`, which presumably sends server names to the server engine and file paths to the embedded one. It still needs a check that it accepts the same password and create flag. This keeps the check at one point instead of adding a second open path to every tool.

`EnsureTables` and the `DbError` on broken tables stay the same for both kinds. Tests that only cover embedded behaviour, such as creating missing folders, encryption, and refusing missing or plain files, should skip when `test::testOnServer()` is set. A test should confirm that a server name is neither resolved against the current directory nor used to create folders.